The end-of-run summary reports its "Summary after N s of virtual time" from the timestamp of the last event it saw. That figure is wrong whenever the run goes on past its last event, for example an advance with nothing happening at the end. It then disagrees with the run figures printed just after it. The summary's virtual time should be the time the run actually covered. Runs are also going to be stoppable early. Scripts need the same summary figures in machine-readable form: per radio, per handler, log-line counts and failed sends. Callers also need to tell whether any handler returned non-zero, and how many error log lines there were.

Today `Summary` keeps `lastT_`, which `onEvent` raises to the largest `ev.t` seen, and `print` formats that as the virtual time. The runner separately prints "Ran … s of virtual time" from `host_.nowMs() - sc_.clockStartMs`. The two figures come from different sources. A quiet tail of an advance, or a run cut short by the new stop flag partway through an advance, leaves the summary showing an earlier time than the host clock. The summary cannot know how far the clock ran, because it only ever sees events. So I drop `lastT_` and have `print` take `playedMs` from the caller. The runner already has that number and can expose it as `playedMs()`, so both lines print the same value. Keeping `lastT_` and taking the max with a passed-in value would only keep two sources of truth.

For scripts I add `toJson(playedMs)`. It mirrors what `print` shows. Each radio gets its id and counters, and `nodes`/`peakNodes` are written as null when unset, since they are optionals. Each handler entry carries its name from `handlerName`, its call count, and its non-zero-return count, written under the key "nonZero" even though the field is `failed`. The top level adds the IPC message count, the three log-line counts keyed note/rare/error, and failed sends split into message and IPC. `failingHandlers()` returns only the handlers with a non-zero failure count, paired with that count. `errorLogLines()` exposes `logs_[2]`. Both are probably meant for a caller's exit decision. The header needs these declarations, and `lastT_` has to go from it.

Tests should pin three things. First, after an advance that outlasts the last event, the summary's virtual time equals the run figures' time. Second, `toJson` emits null for a radio with no node count. Third, `failingHandlers` lists only handlers that failed at least once, and the counts in it match `nonZero`.